The end-to-end test that checks a compositing window manager puts each of the first frames on screen for most of its pause fails on busy machines. It fails even when our program is not at fault. It already allows three starts and passes if any one of them is clean. But when the machine is loaded, every start can miss, and the run then reports a failure that says nothing about our code. The test should wait for the machine to settle before each start. If the machine never settles and the frames still fall short, the test should report a skip that says why and shows how idle the machine was, not a failure.

Right now the test runs up to three starts of DrovaneRun under the window manager from the parameter. It returns as soon as firstFramesFallingShort gives back an empty string. Otherwise it builds one line per start and calls FAIL with the whole collection. Nothing in it looks at how loaded the machine is. The comment above the test already admits the cause: the compositor shows a new window at its own pace, and on a busy machine it misses the first pause. The program also spins a core through each pause. The window manager, the X server and the screen reads all have to share what is left, so load from outside is enough to make all three starts fall short.

I want to measure idleness directly, not guess at it. I'll read the first "cpu" line of /proc/stat, add up all its counters for the total, and take idle as the fourth and fifth counters, which are idle and waiting for I/O. Steal time then counts against idle, which matters on virtual machines. If the line has fewer than five counters, idle comes out as zero, so the machine looks busy rather than calm, which is the cautious reading. Sampling twice, one second apart, gives the idle share. If the total delta is zero, the share is 0.0, which also leans toward "busy".

Before each start I'll poll that share once a second, for at most fifteen seconds, until it reaches 0.7. That is the level below which a compositor was seen to fall a second behind. A calm start needs only one sample, about a second, so a quiet machine barely slows down. A busy one costs at most fifteen seconds per start. I considered raising the start count or loosening the shortfall threshold instead. Either would hide real regressions, whereas waiting for calm keeps the measurement itself strict.

I'll track whether every start got a calm machine. An early pass still returns right away, whatever the load was. If all starts fall short and any one of them began on a busy machine, I skip with GTEST_SKIP, naming the threshold and the wait and including the shortfall lines. Each line now records the idle percentage seen before its start, so a real failure also shows the conditions it ran under. Only when every start was calm and still fell short does FAIL fire. That keeps the "every time" guarantee meaningful. The new headers for fstream, numeric, sstream, thread and vector come with this. The 1s literal assumes a chrono literals using-directive is already in scope, and I still need to check that.

To check it, I'd run the test on a quiet machine and confirm it still fails on a real fault with all three starts calm. Under artificial load, a run where every start falls short should report a skip and not a failure, with the idle percentages in the message.